Animal files can only be read from a path on disk today, so a creature whose XML already sits in memory has to go through a temporary file. Callers need a way to read an animal from its text, with any error carrying a name they choose at the front, just as errors from a file carry the file's name. Separately, pointing the loader at a folder by mistake gives a parser error that does not say what went wrong. It should plainly say that the path is a folder and not an animal file.

Right now `TCreature::LoadFromFile` does everything inside its `WithFileName` wrapper. It calls `load_file`, turns a failed parse result into a message, then reads the root element's `vegetable`, `radius`, `maxenergy` and `color` and hands the document to `Parts.LoadFromXML`. The message mapping is a nested ternary followed by a second condition that appends " at offset N" only when the status is neither file-not-found nor an I/O error. Nothing in it can be reused without a file path. When the path is a directory, pugixml probably fails with an I/O or parse status, and the user sees "cannot read the file" or something vaguer instead of being told it is a folder.

I could have text loading write a temporary file and call `LoadFromFile`, but that adds disk I/O and cleanup, and it would put the temp path in error messages instead of the caller's name. Instead I am splitting the method. A private `ReadDocument` takes a parsed `pugi::xml_document` and does the root and parts reading. A local `ParseMessage` gives the same three outcomes as today's ternary in plain early returns. `LoadFromFile` and the new text loader each parse their own source, through `load_file` or `load_buffer` on the string's data and size, and then share both helpers. The text loader wraps its work in `WithFileName(name, ...)`, so its errors get the same prefix treatment as file errors.

For the folder case I check `std::filesystem::is_directory` with an `error_code` before parsing. If the check itself fails, for example because the path does not exist, it just returns false and `load_file` reports "cannot open the file" as before. With a buffer the file-not-found and I/O statuses should never come up, but sharing `ParseMessage` does no harm. The header has to declare the new public method and the private `ReadDocument`. Since that signature names `pugi::xml_document`, I still need to check that the header includes or forward-declares it.

Tests should check that reading an animal's text gives the same fields and parts as reading the same file. Malformed text should produce an error that starts with the given name and includes the parser's description and offset. A missing file should still say "cannot open the file", and passing a directory should give the new folder message.